The test support code carries three separate copies of a "read a file as lines" helper under two names. They do not agree on mode: some open the file in binary, some in text. Tests should share one helper so they read files the same way, and stale includes should go.

This header defines its own inline ReadLines, which opens the file in binary and collects getline results. The live-processor test has a file-local ReadLines that opens in text mode. The Qt dialog support defines ReadLinesOf, also text mode, and the config dialog test calls it. These are three near-identical helpers with differing open modes. I want one definition, in binary mode, next to ReadAll in the small file-helper header. With a single definition in one place, callers that include both headers do not see an ambiguous or duplicate ReadLines. Other tests that use ReadLines probably reach that header already, but that still needs a look.

After I remove the copy here, this header also has no use for pieces like optional or sstream, which that copy never used. It also no longer needs unistd or cstdlib, so I drop those includes. The live test pulls ReadLines in with a using-declaration. Its TearDown can call CloseDailyLog, which it now includes from logs/DailyLog.h, in place of the hand-rolled fclose. The config dialog test moves from ReadLinesOf to testing::ReadLines. The existing tests that compare line contents stay as the check. In binary mode a CR, if present, stays part of the line, so expectations must reflect the bytes actually written.